The fuzz harness for the incoming dispatcher defines its own rule-checking helper and a checking link-actions class locally. Other fuzz targets probably need the same check that every message the editor puts on the wire follows the rules in ModelInvariants.h. The wanted outcome is one shared place for that checking, so the targets stay consistent and a fix to the checks reaches all of them.

Right now this harness carries its own `require`, which prints "broken rule: %s" to stderr and aborts when given a non-null string. It also defines a `CheckingLinkActions` derived from `SilentLinkActions`, whose `send` passes each message through `fuzz::brokenWireRule`. Neither piece depends on anything in this file. Any other fuzz target that wants the same wire checks would have to copy them, and the copies could drift apart in their message text or in which rules they apply. I'm moving both into a shared FuzzChecks.h inside the `fuzz` namespace. This file then uses `fuzz::require` through a using-declaration and builds a `fuzz::CheckingLinkActions` for the dispatcher.

Once `require` and `CheckingLinkActions` live elsewhere, this file no longer needs the includes for LinkActions.h, cstdio and cstdlib. The new header has to pull those in itself. It also has to keep the "broken rule" output exactly as it is and keep `send` overriding the same virtual. The behaviour of the harness should not change. To check that, a test should feed an input that makes the editor send a malformed message and confirm the run still aborts with that message. A clean input should still run to the end without aborting.